When the picker is restarted, it forgets who has already had a turn and who was marked absent. Every new session starts a fresh round. Teachers want a class to keep its round across restarts, so nobody is picked twice before everyone has had a turn. They want to switch this on per class with a `Remember=1` line in the class's settings file, and classes without that line should behave exactly as today.

Today readSettings reads only two lines. It takes the file name from the first line and MaxClassNo from the second, which it parses with toClassSize into an Int16, and it ignores everything after that. I need one more option, Remember. Rather than write a second parser, I am renaming toClassSize to toSettingNumber and reusing it, so `Remember=yes` fails as NotANumber and `Remember` with no value fails as IndexOutOfRange, the same way MaxClassNo fails. Any value that rounds to nonzero counts as on. The key can sit anywhere after the second line, but only the first Remember line counts. I cap the scan at maxOptionLines so a huge file is not read whole.

The tail of the file was never read before. If reading a later line throws a RuntimeError, I stop scanning and leave remember off, so a file that starts today still starts. Blank lines have to be skipped before isKey is called. The controller reads settings->remember to decide whether to open the remembered turns, and DrawState gains an absent set. Tests should cover a missing third line, letter case in the key, blank and other lines before Remember, the first line winning, an oversized line, and the two error cases, and each that does not fail should check that classSize stays 40.